The simulator tests that talk over the serial line depend on short, fixed waits, so they probably fail now and then on slow or busy machines. They should pass reliably while still checking the same behaviour, including that the same seed gives the same faults.

Most of the work is in the line-level helpers and in the bus tests. The shared default wait in `LineMaster` becomes longer, since a wait ends as soon as the expected bytes arrive. The seed check that ran over the real line moves to a direct model test, where the outcome does not depend on timing. In this file, `HelpListsTheOptions` runs the simulator with `--help` and looks for each option name in its output. That check does not depend on timing, so it keeps its logic.

The only change here is layout. The list of option strings is reflowed so it fits the formatter's line width, which is probably being applied across the tests as they are touched. The same eleven options stay in the same order, and the exit code of 0 is still expected. The test should fail exactly when it failed before.